Undo records find their controller through one process-wide setting. The main window, every test fixture and the import benchmark each have to set it and later clear it. A record created by one controller could end up executing through another, or through none if the global was never set. Each undo record should act through the controller that created it. Then several controllers can exist side by side, and callers no longer have to manage shared state.

Right now UndoRecord has a static SetController/GetController pair backed by an anonymous-namespace pointer. AddItemUndo, RemoveItemUndo and RenameItemUndo probably call GetController() in Execute, so the result depends on whatever the global held at that moment. MainFrame sets it in Init and clears it in its destructor. The fixtures and the benchmark main do the same. That is fragile: it is order-dependent, it is shared across instances, and it is easy to forget in a new fixture. A simpler fix would keep the global and only check it for null, but that still leaves records tied to whichever controller was last installed. The records are always made inside ModelController methods (NewAlternative, DeleteCriterion and the others), which already have `this`. So passing the controller in is natural.

I'll store the controller in the UndoRecord base. The constructor takes it as an optional argument defaulting to nullptr, and a null controller means the record can do nothing. GetController becomes a const member. Each derived constructor takes the controller first, and every make_unique call site passes `this`. The controller must outlive Execute. That is easy to meet, because the fixtures and MainFrame already reset the undo before tearing down. All the SetController calls go away. Tests should pin down that undo of an add, a remove and a rename runs through the creating controller, with no global setup.